When a panel cannot read one block, decoding it over a serial port asks for that block again each time the decoder reads it. Every time this costs a full round of attempts, and the same communications error gets reported more than once. An unreadable block should be asked for in a single round, and its error should be reported only once. We also need a way to make the simulated panel refuse a given block, so that tests can check this.

The simulated panel in our tests answers "!?" only when a request is malformed or asks for a block the image lacks, or when a test has queued a misbehaving answer. Queued answers run out after a fixed number of requests. Nothing makes one particular block fail however often it is asked for, and that is what a block the device really cannot read looks like. So I am adding a refuseBlock(blocknum) method to the header, backed by a std::set<int32_t> refused_ that sits under the same mutex as the queue. The handler works out the block number before it takes the lock, then maps a refused block to -1 inside the lock. That gives the existing "!?" path, and the request is still recorded as received. The top comment needs to say this too.

On the decoder side, the Remembering wrapper in the panel source should record failed blocks and answer later fetches with an earlier-failure code instead of asking the line again. The test refuses block 6 of a format-9 image, which the legend table reads several times. It should check that the request for block 6 appears exactly 4 times, which is one round. It should also check that the exit status is 74 and that the error line shows up once in the listing and once on stderr.